Working with elements on the canvas has three rough edges. After an arrow-key nudge, the alignment guide lines vanish at once, so it is hard to see where the element ended up. Dragging a rubber-band selection out of the canvas does nothing, although dragging a moved element out starts a drag-out. Pressing on text that is being edited is still picked up as a canvas gesture, which gets in the way of editing. The wanted behaviour: guide lines stay visible for a short moment after the last nudge, a rubber band that has selected something can be dragged out just like a move, and presses that the edited text keeps for itself are left to that text.

Today endTranslating calls hideFlashLines unconditionally, so a nudge, which opens and closes a translation in one go, removes its guide lines in the same step that draws them. For a nudge that is not cancelled, I want to arm a single-shot QTimer that I create lazily and that calls hideFlashLines when it fires. Its interval is kNudgeFlashLinesMs, set to 1000. Cancelled moves and ordinary drags still clear the lines at once. hideFlashLines itself has to stop the timer, so that a new gesture or the next nudge, which builds fresh lines, does not have them wiped by a timeout left over from the earlier nudge. The destructor should call hideFlashLines too. The timer is parented to the handler and would be destroyed with it, but calling it makes the teardown explicit and removes the remaining lines. A test should check that the lines are still there right after a nudge, gone after the interval, and that a second nudge inside the interval leaves its own lines up for a full period.

For drag-out, dragMoved already calls checkDragOut in the Translate branch, and I add the same call to the RubberBand branch, passing m_pressPoint plus the translation. The rest of the header describes what follows. A band whose pointer rests outside the viewport ends, the selection is cleared, and whatever the band had selected is dragged out. A band that selected nothing goes on. The helper that gathers the dragged objects, dragOutObjects, lives elsewhere in this class and still needs its own look.

For editing text, the base mouse handler gains a shouldTrackView hook that is asked first at every press. I override it to look up the interactable through Utils::interactable and return false when disallowsMouseEvent is true at that point. The press is then left to the item itself. Items that are not interactable are still tracked.